Two transfer test files each keep their own identical copies of the helpers that build "INSERT INTO tblX VALUES (...)" statement lists and join two such lists. Keep one definition beside the other shared test helpers so the two copies cannot drift apart.

This test file defines `inserts(from, to, row)` and `plus(a, b)` in its anonymous namespace. The first builds an INSERT INTO tblX statement for each i from `from` to `to` inclusive, using `row(i)` for the values. The second appends b to a copy of a. Another transfer test has the same two functions, character for character. Only that copy carries a doc comment. I want both helpers to live in the shared test support, in namespace prb::test, next to `countOf` and `TransferFixture`. Their declarations go in the shared header with the comments.

Here I delete the local definitions and add `using test::inserts;` and `using test::plus;`, following the existing `using test::Rows;`. That keeps every call site unchanged. The behaviour must stay exactly the same, including the inclusive upper bound, so the existing scenario expectations still hold. No new test is needed. The header probably needs `<functional>`, `<string>` and `<vector>` reachable, and this still needs a check. The name `plus` may also clash with `std::plus` if a std using-directive is in scope, so the file should be confirmed to build.